Several headers, including the one declaring the web TV-wall view structs, do not match the project's formatter style. Comment alignment, include order and line wrapping differ from what the formatter produces. Bring them into line so that later edits produce clean, review-friendly diffs without formatting noise.

In tWebWallOut the trailing comments on number, vdid, camera, online and server sit three spaces after the longest member, not the two a formatter would use. So every run of the formatter over this file rewrites those lines. The same drift shows up elsewhere. Comment columns are misaligned in the RTSP, wall-snapshot and linkage structs. An include pair is out of alphabetical order. Some function signatures are wrapped although they fit within the line limit the formatter seems to use, which is probably wider than the present wraps. The fix is whitespace and include order only, so it is best done as its own change and kept apart from any real edit.

I re-indent each comment run to one column, two spaces past its longest member. lowerIndex has no comment, so it stays as it is. No member names, types, defaults or comment text change, so layout and behaviour stay the same. A test would add nothing here. The check is that the project builds unchanged and that running the formatter again leaves every touched file as it is.